The NsClient tests spell out the expected silent-install command in full twice: once in the test that goes from absent to installed to answering, and once in the test of failures with the installer already in hand. That command is a long PowerShell string with the quoted temp folder and the installer name. If the folder, the quoting or the file name changes, both copies have to be edited the same way. I want the expected command to live in one place, next to the installer path it belongs to, so the two tests cannot drift apart.

Today the test file defines kTemp as a user temp folder with a space and an apostrophe, and kInstaller as that folder plus the installer file name. AbsentThenInstalledThenAnswering and FailuresWithTheInstallerInHand each build their own local `install` string by hand. In both it is the installer path wrapped as a single-quoted PowerShell literal, with the apostrophe in "O'Doe" doubled, prefixed by the call operator and followed by -s. The two literals are identical, and neither one is tied to kInstaller.

I'll add a file-level constant beside kInstaller, kInstallCommand, with a short comment saying it is the module's install command with the folder as one PowerShell literal. Both tests then set `install` from it. I'm keeping the literal written out instead of building it from kTemp with a quoting helper. Building it would reproduce the module's own escaping in the test and could hide a quoting bug. The written-out form, with O''Doe spelled exactly, is what pins that the apostrophe is doubled. The other modules' tests are being tidied the same way: one gets a quoted-temp constant and another a file-level msiexec command. This keeps the suites consistent.

Behaviour of the tests stays the same. The first test still expects the command list to be the architecture query, the version query, the stop command and then the install command, in that order. The failure cases still compare against the same string. All that changes is where the expected string lives. I keep the local `install` names so the assertions below them read as before and need no other edits.